Today a termination trigger can only report its moment when it is asked, so the program never learns that a moment changed for a reason other than the clock, such as a watched program ending or the user coming back. It also cannot tell people or --status what a trigger is still waiting for, for example "firefox (4242)".

The trigger interface today has one pure virtual, moment(nowUtc). It returns the termination moment as far as it is known at that instant, or an invalid QDateTime when the moment is not known. A trigger that waits on an event, such as a process exiting or the user returning, cannot tell anyone that it has resolved. A caller would have to poll it, and the interface gives no text to show while the moment is still unknown.

I am adding two virtuals with default bodies, so clock triggers need no change. watch() takes a std::function<void()> and is called once at activation. The trigger then calls it whenever its moment may have changed other than by the clock. A callback fits better than polling moment() on a timer, which would delay the reaction and waste wakeups. waitingFor() returns an empty QString for clock moments and once the moment is known.

The header needs <functional>. The activation code still has to call watch() and re-read moment() when the callback fires, and --status has to show waitingFor(). I still need to check where those hooks go. Tests should pin down three things: a clock trigger never invokes the callback, an event trigger invokes it after its event, and waitingFor() becomes empty once the moment is known.